The server device logs dialog needs to export its table to a file. The prompter can only choose an existing file to open, though. A save-name prompt is wanted: it adds the expected extension when the user types none, and it leaves the overwrite question to the caller.

Today WidgetPrompter offers chooseFolder and chooseFile, and chooseFile just wraps QFileDialog::getOpenFileName. That is fine for picking an input, but the export in the server logs dialog needs a name that may not exist yet. The static save helper does not let me set a default suffix. It also asks about overwriting itself, which the scripted prompter used in tests cannot reproduce. So I build a QFileDialog by hand. I set it to AcceptSave with AnyFile and setDefaultSuffix, and turn on DontConfirmOverwrite so the caller can ask through ask instead. If the dialog is cancelled, or comes back with no selected files, I return an empty string, which matches chooseFile's convention.

In the interface I give the new virtual a default body that returns empty, so any other prompter still compiles. ScriptedPrompter records it as kind "save", with filter and suffix joined by "|", and answers from its queued texts. Tests should pin down that a cancelled or unanswered prompt means no export.